The in-place whole-pixel shift only fits the bilinear warp: it keeps source columns up to width − 2 and rows up to height − 2 and zeroes everything else. The one-point alignment needs a plain move of whole rows, where the pixel at (px, py) goes to (px + dx, py + dy), w − |dx| pixels a row survive, and the last column and row of the source must be kept. I want the same in-place routine to handle that move as well, with vacated pixels and padding cleared, and still give results identical to the warp for the warp's case.

Right now `shiftInPlace` builds its `ShiftSpan` from the picture width, and `ShiftSpan` clamps the last column to `nSrcWidth - 2 - tx`. The row bound is fixed the same way, at `img.height - 2 - ty`. That matches `wholePixelShift` feeding the warp, because a bilinear cell needs its right and lower neighbours, so the warp accepts w − 1 columns and h − 1 rows. A plain row move has no such neighbour requirement. Used as it is now, the routine would silently zero the rightmost source column and the bottom source row that the move should carry over.

I'll make the accepted extent explicit. `ShiftSpan` will take a count of accepted columns, `nAccepted`, and clamp to `nAccepted - 1 - tx`. `shiftInPlace` will take `nAcceptedX` and `nAcceptedY` and use them for the span and for `yLast`. `shiftRect` will pass `src.width - 1`, so it behaves exactly as before. A boolean "warp or move" flag is the obvious alternative, but counts say what is actually meant and keep `ShiftSpan` a single rule. The comment will record the two valid regimes. The warp passes w − 1 and h − 1 with |tx| and |ty| within `kShiftLimit`. A row move passes w and h with |tx| < w and |ty| < h.

The row-ordering logic, which reads each source row before it is overwritten, doesn't depend on the bounds, so it stays. Rows outside yFirst..yLast, and everything when the span is empty, still get cleared to zero, padding included. Every existing caller of `shiftInPlace` now has to pass w − 1 and h − 1 explicitly. The warp-equality test is one of them, and any other caller still needs a look. The one-point alignment code will call it with w and h and negated offsets.

The new test should compare the in-place move against a memcpy of w − |dx| pixels per row into a zeroed picture. It should cover one and three channels, and widths including a degenerate 2×2 and a wide 130 that exercises padding. It should use extreme offsets such as ±(w − 1) and ±(h − 1), since that is where only one column or row survives, plus the zero move. Ideally a further test also confirms that colour one-point alignment matches the gray alignment of the conversion, including regions at and beyond the edges.